The main window has no way to find a place by its name. A user has to type its longitude, latitude and zone by hand, which is tedious and easy to get wrong. This matters most for users who think of places by their Arabic names. The window should offer a place search above the coordinate fields, with a way to save the current place. Choosing a result should fill the place's fields. Keyboard users must reach the search and the save control in reading order with Tab, before the longitude, and wrap back to the search after the last button.

The main window test walks the focus chain with Tab. It starts at TxtDegLon, goes through the place, time, Hijri and planet controls to the command buttons ending at CmdExit, and expects to land on TxtDegLon again. Once a search widget sits above BuildPlace() in the layout, that expectation is wrong. The search field and its save button become the first things a reader meets, so the chain should start with them.

The constructor already calls SetReadingOrder() for the existing fields. I add the search after that, with two setTabOrder calls: one puts the save button before TxtDegLon, and one puts the search field before the save button. I chain the new widgets onto TxtDegLon this way rather than rewriting SetReadingOrder, which keeps the established order intact and makes the insertion explicit. I expect the wrap from CmdExit to reach the search field on its own, because Qt's focus chain is circular. The test will confirm that.

The test should pin down the whole cycle. It starts focused on TxtPlaceSearch, steps to CmdSavePlace and then TxtDegLon, follows the unchanged middle of the chain, and after CmdExit returns to TxtPlaceSearch. For this to work, the search field and save button need the object names TxtPlaceSearch and CmdSavePlace, so that w.Typing and the focus checks can find them. The test still presses CmdSun first so the Moon and planet buttons are enabled and take focus. I add a short comment saying the place search reads first.